The main window still does not feed any real sound. Music and effects play only when playback hooks are supplied from outside, and the map view has no registered source for the game's map pictures. There is also no way to set the music and effect volumes. The window should play through the sound device by default, draw the current game's map, and offer a volume choice in the options menu.

Right now the header has only the AudioHooks member, so playback runs through those callbacks alone. The attachChipSource and detachChipSource bodies are TODO comments, so nothing is ever registered with mapView_. My plan is to forward-declare audio::SoundBank, audio::MusicPlayer and GameChipSource. The window then owns them as unique_ptr members, which keeps the heavy audio headers out of this header. installAudio runs in onCreate before applySoundEffectsSetting and applyMusicSetting, so the saved settings meet a ready player. It falls back to the device only when no hooks were set before start-up, so screenshot runs and tests that inject hooks keep their behaviour. volumeCommand lives with the audio code in its own source file and is dispatched from the new kVolume command on the options menu.

The chip source asks the game for its current town on every call. Because of that it only needs rebuilding when the Game object itself is replaced. detach has to tolerate a null chipSource_ or mapView_. Member order matters for teardown: chipSource_ sits after mapView_, so it is destroyed first, and that order probably deserves a check during shutdown. Tests should pin down three things. Injected hooks must not be overridden. The volume command must be reachable. A second new game must leave exactly one registered source.